Tests cannot yet signal a program they started in the background. A test of zerosurvey wants to send SIGINT or SIGTERM to the running survey and check that it stops before its next shot, summarises and plots the shots made, and exits with the signal's status. The test harness gives no way to reach the running program. And when the tests run as a background job of a shell, the child inherits SIGINT as ignored, so such a signal would do nothing. Tests need a reliable way to signal a running program, and the signal must actually take effect.

Today run_direct spawns the program with posix_spawn, and only SIGPIPE is reset to its default through POSIX_SPAWN_SETSIGDEF. It then polls the pipes until the deadline and reaps the child with waitpid. start_in_background wraps run in std::async and hands back a background with the future, the log path and the first line. The pid never leaves run_direct, so a test cannot signal the program. Also, a shell's background job ignores SIGINT, and that disposition survives exec. I'll add SIGINT and SIGTERM to the set of signals reset to default so the child starts as if from a terminal.

To expose the process I'll add a shared process_handle to command, with a copy in background, filled in by run_direct through started(pid) and ended(). The naive way would be to return the pid, but then a test could kill a recycled pid after the child was reaped. So signal() holds a mutex and sends only while pid_ is set and ended_ is false. The key ordering is in run_direct: first waitid with WEXITED | WNOWAIT, which waits for exit but leaves the zombie holding the pid. Then ended() is marked under the lock, and only then does waitpid reap it. A signal() racing the exit either reaches the zombie harmlessly or sees ended_ and returns false. Both waits retry on EINTR. Before started, signal returns false because pid_ is 0.

The header needs memory and mutex includes, and run's comment must state the signal defaults. A test should start zerosurvey in the background, wait for a given number of shot lines, signal it through background.process, and check the exit status (130 or 143), the interruption line or the JSON "interrupted" field, and that the plot is rewritten only at the end.